When the desktop file says a window should be shown at startup, the record window does not stay where the file puts it. It still uses its own first-show placement and moves away from the saved spot. A window shown by the desktop file should open at the exact frame position and size stored there, so a saved layout comes back the way the user left it.

The record window registers a first-show placement through PlaceAtFirstShow. This installs a FirstShowPlacer event filter that positions the window once, when it is first shown. DesktopLayout::Apply calls PlaceOnScreen with the file's rectangle. Line 9 of the file carries the left, top, width, height and a shown flag. Apply then shows the window before the file counts as loaded. That first show is still the window's first show, so the placer fires and overwrites the place the file gave it.

Rather than teach each self-placing window to check whether the file has loaded, I give the placement code a way to drop a pending placer: KeepPlaceAtFirstShow. Apply calls it right after PlaceOnScreen. To find the placer, I give FirstShowPlacer a fixed object name and look it up among the window's direct children. Deleting the placer also removes its event filter. A window with no placer, or a null window, is left alone. Windows the file does not place still place themselves as before.

The test writes a desktop file whose line 9 is "40 100 740 450 1 Recorder", with filler on the other lines. It then shows the main frame and runs FirstActivation. It checks three things: RecordForm1 is visible, its frame corner is at (40, 100), and its size is 740×450.